When frames are symbolic links, as they often are when a dataset points into a beamline's storage, seal skips them, yet the frames digest reads through them. If a link's target is later changed, verify can say at most that the folder's frames digest differs. It cannot name which frame is to blame.

A frame that is a link should be recorded in the manifest by the SHA-256 of its target, on a LINK line. Verify should then report that frame by name when its target has changed. Other links should still be skipped, as they are now.

Today every symbolic link in a dataset is passed over. The seal help says so: links, FIFOs and devices are skipped. The frames digest, though, opens each file matching the mask, and it follows a link to its target. So a frame like frames/g_2.cbf pointing at run.log feeds the folder's frames digest, but nothing in the manifest belongs to it. Only the per-file SHA-256, HKL and DYN lines can name a file, so verify cannot name this one when its target is edited. The test "LinksNamesAndLeftoversTellTheTruth" checks leftovers, escaped names and a file turned into a link. It never makes a frame that is a link.

I will not start following every link. That would change what a seal means for ordinary files and would read data outside the dataset. A frame link is different because the frames digest already depends on its target. A LINK line keeps the target's SHA-256 under the link's own path, and it says only what the frames digest already relied on.

On the verify side, Judge should prefer the LINK item over a SHA-256 item. A mismatch should read "its target changed: SHA-256 differs", so the user sees it was the target that moved. A LINK entry whose path is no longer a link should fail with its own reason. A link on disk becomes an entry only if some frames item covers its folder with a matching mask, or if the manifest already lists it. Any other link stays a note saying it was not followed.

For the test, I add frames/g_1.cbf and a relative link frames/g_2.cbf pointing to run.log. The Sha256("collection log") I expect depends on frames/run.log already holding that text, which I still need to confirm in the fixture. The no-match error gets its own mask, '*.tif'. The old test read a manifest after that error run, so one is probably written even then. The real seal with '*.cbf' therefore needs --force, and I assert it exits 0. The manifest must hold both the escaped odd name and the line "LINK  <sha>  frames/g_2.cbf".

After I rewrite run.log, verify must exit 1 and name three things: the missing odd file, g_2.cbf with the target-changed reason, and notes.txt now a symbolic link. I check those lines and the summary tail " 0 NEW, 0 REFORMATTED, 0 ERROR" rather than exact OK and FAILED counts. Those counts depend on how the frames digest reacts to the edited target and on the new fixture files, and pinning them would make the test brittle for no gain. The later check, that a manifest which is itself a link is not read, stays as it is.